Printing a ledger for a year's imported journal is slow, because the shared text-shaping cache is too small. It holds too few strings, so it restarts before the second drawing of each voucher description reaches it. The cache should be large enough to serve a whole print job. The memory a print job used should be freed when the job ends, whether it succeeds, fails or is cancelled.

Today TextShapeCache::shaped keeps at most kMaxStrings shaped strings, 20000. Once that count is reached, it empties every font's string map and starts over. A year's journal has one description per voucher, and a ledger printout draws each of them twice, far apart. So the cache is wiped before the second drawing comes around and the strings get shaped again. I will raise the limit to 200000. A cache that large should not hold a finished print job's strings for the rest of the program, though. So I will move the wipe into a public TextShapeCache::clear, which shaped also uses when it hits the limit. In clear I will assign an empty map rather than call clear on the map, probably so the memory is actually released.

In PrintOperation::printPages I will put a small guard object right after setFullPage. Its destructor clears the shared cache, so the release happens on every exit after that point, including when painter.begin fails. The early return for an empty page range comes before the guard, so it leaves the cache alone. A test should check that stringCount is zero after printPages returns on both the success and the failure path, and that shaped still returns correct results after clear. The header comment needs updating too.